Forms in the Qt port still lack several things the ported application relies on. Today a form cannot stay on top of other windows or show as a tool window. It cannot be given minimum or maximum sizes, and it cannot be shown without stealing focus from the window that has it. Paint, activate and deactivate notifications never fire. Files dragged in from other programs are ignored. Custom pointer shapes added to the screen's cursor list have no effect. Forms should behave as the application code expects, so that these features work without platform-specific workarounds in the callers.

Right now TForm::SetBorderStyle builds the window flags directly. It picks Qt::Dialog with a title and close button for bsDialog and a plain Qt::Window otherwise, then calls SyncWidget. The tool-window styles get no special flags. There is no notion of a form style at all, so nothing can keep a form above others. I want one place that derives the flags from both borderStyle_ and a new formStyle_. That is ApplyWindowFlags, which both SetBorderStyle and SetFormStyle call. Tool borders map to Qt::Tool, and fsStayOnTop adds Qt::WindowStaysOnTopHint. One catch with Qt is that setWindowFlags hides a visible widget. So I record isVisible() first and show it again afterwards, or changing the style of an open form would make it vanish.

For sizes, SyncWidget currently resets sizeable forms to a 0×0 minimum and QWIDGETSIZE_MAX maximum. I'll feed those from the new Constraints instead, treating a zero maximum as unlimited. The fixed-size branch for dialog, single and tool borders stays as it is. Qt limits only the widget, not the width and height the form itself records. Program-driven SetBounds calls also have to respect the limits, so TForm overrides SetBounds to clamp before handing on to TWinControl. I apply the maximum first and the minimum after, so a minimum wins if someone sets inconsistent constraints. The header should say the constraints need to be set before the size, because clamping happens only on later changes.

The events belong in FormWidget. paintEvent calls the base class and then OnPaint. The activate and deactivate handlers hook event() on WindowActivate and WindowDeactivate, which is simpler than installing a separate filter. For ShowNoActivate I toggle Qt::WA_ShowWithoutActivating around Show() and then clear it again, so later ordinary shows still activate the form.

For file drops, SyncWidget sets setAcceptDrops from acceptFiles_, and DragAcceptFiles calls UpdateWidget so the change takes effect. dragEnterEvent accepts only when the form accepts files and the mime data has URLs. dropEvent keeps only local files and converts each with QFile::encodeName. That keeps the path in the file system's own bytes rather than UTF-8 guessed from a QString. If no local paths remain I return without accepting. Otherwise I call DropFiles, which checks acceptFiles_ again before calling OnDropFiles, so a late toggle still blocks the handler.

For cursors, I keep a map from positive index to QCursor in a function-local static. TScreen::SetCursors fills it from the masked bitmap with the given hotspot. It ignores index ≤ 0, an empty picture, or the absence of a GUI application. RegisteredCursor exposes entries to ToQCursor's default case. These QCursor objects hold pixmaps, so they must go before the QApplication does. DoneApplication therefore calls ForgetCursors before deleting g_qapp, not leaving the map to static destruction. While I'm in InitApplication, I also install the input-state filter declared in the bridge header.

Tests should cover several behaviours:
- SetBounds clamps to both the minimum and the maximum, and a zero maximum means no limit.
- A visible form stays visible after SetFormStyle or SetBorderStyle.
- DropFiles only calls OnDropFiles once DragAcceptFiles(true) is on.
- SetCursors with index 0 or an empty bitmap registers nothing.
- A registered index comes back from ToQCursor.
- DoneApplication followed by InitApplication leaves no stale cursors behind.